On the start screen, the information, help and credits icons do nothing useful: clicking them only emits a signal that nothing acts on. Clicking them should open the about window, the PDF user guide and the credits splash. Without this, users cannot reach help or program information from the start menu.

Today Avvio wires imgInfo, imgGuida and imgCopyright to three signals: infoRequested, guidaRequested and copyrightRequested. The start screen itself does nothing with the clicks and leaves them to whoever owns it. Routing them through the shell adds plumbing for no gain. Each action is self-contained: open a modal InfoScreen, open a modal Splash, or call ShowHelp with the general topic. Editor is to handle its own guide button this way too, so I drop the signals and give Avvio private handlers, like imgSitoClick and imgEsciClick.

The guide lives in the program folder, so Avvio needs that folder. The constructor takes a const QDir& ahead of the parent, and I store it in programFolder_. I must also update Shell, which builds Avvio, and the tests, which can pass QDir::temp(). Any other code that connects to the old signals probably has to go too, which needs a check. A test could confirm that Avvio still builds and sets the process formats with the new argument. Testing the clicks would open modal dialogs, so those are harder to pin down.